The video tests are wordier than they need to be. Recording a point again goes through a hand-built callback that always answers the residual question, which is a different path from the one players actually use. The line-up scenario also sits in its own test and repeats the whole player and match setup. I want one test covering how points keep their video moments through edits and how a match charted with times is lined up. Recording again should go through the normal play helper. Every expectation about moments, offset and undo captions must stay exactly as it is now.

There are two video tests to merge now. The first records four points while a fake player is open, then checks the stored moments in `videoMs` through several edits: recording again over point 2, inserting before point 1, and recording again with no video open. For the "record again" steps it uses a small `ask` lambda that returns a fixed `ResidualAnswer`, and it calls `s.recordPoint(0 or 1, std::nullopt, ask(Overwrite))` directly. The second test builds a fresh `FakePlatform` and `MatchBuilder`. It charts three timed points, opens a video, lines it up with `alignVideo`, overrides one point with `markVideo`, and undoes twice.

The `ask` helper exists only to produce an Overwrite answer, plus one Insert answer. The builder already has `m.play`, which is how most tests record a point for a side. It probably resolves the residual question as an overwrite. If so, `m.play("A")` records the same thing as `recordPoint(0, nullopt, Overwrite)`, and `m.play("B")` records the same thing as side 1. That keeps these steps on the path real charting uses. I still need to confirm that `play` passes no explicit time, so the moment still comes from `player.video.position`. The expected vectors, `{N, 20'000, 45'000, 63'000}` after the rerecord and `{N, 45'000, 63'000}` with no video open, must still hold. The insert step has no `play` equivalent, so I keep a direct `recordPoint` there and inline its one-line lambda returning `ResidualAnswer::Insert`. That makes `ask` unused, and I drop it.

Next I merge the line-up scenario into the same test under a name that covers both, something like "points keep their moments through every edit and a timed match is lined up". I don't want it to run in the same session, because the first scenario's record and undo history would change the undo captions and the `videoMs` contents. So I build a second `MatchBuilder`, called `timed`, with session `t`, on the same `player`. The timed points are recorded with explicit times, so an overwrite callback is still needed. That is the one place a plain lambda with `ResidualAnswer::Overwrite` stays.

Sharing the player is the main risk. When the second scenario starts, the player still has `/v/match.mp4` open and a leftover position. The first check, that `t.alignVideo()` is false with no video open, must depend on the session never having been told about a video, not on the player's state. I believe that holds because only `t.videoOpened` informs the session, but I should read `alignVideo` to be sure. After that, `player.openVideo("/v/m.mkv")` and explicit positions of 10'000 and 57'500 set everything the later checks depend on, so nothing else carries over.

Everything else in the second scenario is a straight rename from `s`/`m` to `t`/`timed`. The expected tuple is unchanged: moments `{N, 10'000, 55'000}`, offset -20'000 and "Annulla video". So are the hand-marked moment of 57'500 and the two undos back to an empty `videoMs` with no offset. The line-up tuple just needs rewrapping to fit the line width.

The combined test should still pin down the same things. The rerecorded point takes the current position. An inserted point gets its own moment while the later points keep theirs. Rerecording with no video open keeps the old moment. Reopening the same video adds nothing to undo. On the timed side, alignment is refused without a video or a shown point, a single aligned point derives the offset, a hand mark overrides the line-up, and both undo cleanly. No expected value moves.